When a list's rows are replaced and the focused row goes away, the focus can land on the list or another container that a screen reader announces as nothing. Sometimes it also lands inside a row that is about to go next. The focus should only ever move to something a reader names, such as a control, heading or text. It should stay near the rows that leave and never enter one of them.

Today `replaceRows` asks `keptFocusPlace` for a place among the fresh rows. Failing that, it takes `fallback` whenever `fallback` is visible and enabled, and the fallback is typically the list itself. A reader hears nothing there. After that, each old row that is not kept is handed to `leave` or removed. During the search none of the outgoing rows are marked as leaving, so a search that walks the focus chain, such as `handFocus` → `placeNear`, could pick a control inside a row that is about to be removed.

I'll compute the "kept" test once as a lambda and mark every old row that is not kept with `markLeaving` before looking for a place. That way `isLeaving` and `takesTab` skip those rows. I'll also require `readerNames(fallback)`. When the fallback is unnamed, `keptFocusPlace` returns null and the focus stays put for `leave`/`handFocus`, which now prefers `placeNear`. I'm not adding a focus-chain search here because `handFocus` already does one. Rows that are kept must stay unmarked. Tests should check that an unnamed fallback is never focused, that the focus never lands in a removed row, and that a named fallback still works.